When an open finds a halving marker it cannot trust, it removes the marker and leaves the file alone, but it says nothing. A marker that names another file, does not fit the file's size, or is not exactly the program's text disappears without a word. A write-back marker with a damaged padding byte must never have its verb acted on. When a marker cannot be written during a halving, the user should be told, and a write-back must not start without its own marker. A kill during write-back should be resolved and reported the same way under either marker, even when the cut is refused.

Today `fd_halve_resume` checks the marker it finds against the file. If the marker names another device or inode, does not fit the file's size, is cut short, is blank padding, or has been partly overwritten, it is removed and the file is left as it is. The test checks only the return value of 0, the unchanged bytes and that the marker is gone. Nothing reaches `fd_halve_mark_news`, so a log or capture file cannot tell its reader that a marker was thrown away. I want every rejected marker to leave a line in the news of the form "marker <path> not followed: <why>; removed". There are three reasons: "it names another file", "it does not fit the file's size (N bytes)", and "it holds no marker text" for anything that is not our text byte for byte. A copy onto its own bytes is also not our text, so it gets the third reason.

Byte-for-byte matching matters most for the write-back marker. If it were parsed loosely, a rewrite marker with one padding byte changed could still be taken as "write back", and the file would be cut to 0 and filled from a part that may not be there. The new case uses a 30000-byte file that fits no copy, and checks that the file is left untouched and that the news gives the "no marker text" reason.

Marker writes can also fail, because the marker file lives on the same disk that is full. The test harness can only fault one descriptor, so I am extending it with `also_file`, which matches any descriptor whose /proc/self/fd link resolves to a given path. `copy_file_range` and the pwrite/ftruncate checks go through the new `strikes` test. `halve` then gets a `marked` switch that points the faults at the marker as well. Two cases follow. First, the pwrite plan "ppff" makes the write of the rewrite text fail. There must be no write-back without its marker, so the result is -ENOSPC, the part stays whole at its source with `whole_from` still 200000, and the marker on disk still starts with "halving ". Second, the plan "pppppf" refuses the final "none" after the halving has already succeeded. The result is still 1, but the marker must be removed, and the news must say "marker <path> could not be written (No space left on device); removed".

For a kill during write-back, I am turning the single case into a loop over both marker kinds. Under the rewrite marker, the open cuts the 1050 bytes down to the last whole line at 1000. Under the copy marker, I refuse that cut with ftruncate "F", so the bytes stay at 1050. Either way, the news reports the same 199000-byte loss and the marker is gone. Arming fd with no pwrite plan, and only the ftruncate letter, keeps the rewrite pass unfaulted.

The library has to match all of this. Resume needs to record why a marker was rejected. The marker writer needs to fail the halving before the write-back when the rewrite text cannot be written, and to report a failed clear. The resume path probably needs to tolerate a refused cut when it reports a loss. Callers also need checking: the log-file tests expect a copy that fails part way at open to be told as "halving of the log file failed: the newest part could not be copied", and a refused cut to appear as an ERROR line. The pcap tests change their packet sizes and add a torn header followed by whole packets. I still need to look at how those paths read the news.

The tests should pin the exact news text for each rejection reason, the untouched file bytes, the marker's absence after every resume, and the state of file and marker when each marker write is refused.